The update benchmark reports only the wall-clock time and a hosts-per-second rate. That number is misleading, because most of the elapsed time is the wait loop sleeping, not real work. We need the benchmark to also report how much processor time the update costs, so regressions in building, sending and reading requests are visible.

Right now main records a steady_clock start, calls engine.RunUpdate, then polls UpdateClient.Busy() with Loop::Sleep until the client is idle or a 120-second deadline passes. The printed time and hosts/s figure come from that wall-clock span. Most of it is probably the client's 100 ms sleeps before each batch, so the rate mostly measures the pacing, not the cost of the code. I'll take a std::clock() reading at the same moment as the steady_clock start, convert the difference with CLOCKS_PER_SEC, and print it next to the wall time. That needs the <ctime> include.

I'm choosing std::clock over a per-thread CPU clock on purpose. It counts processor time for the whole process, so the mock server thread and the client thread are both included, and the output line will say "both threads". I'll drop the hosts/s figure, since it only restates the misleading wall number. The exit code stays as it is: it is 0 only when updated equals hosts. A check should confirm that the processor time stays well below the wall time on a normal run.